When the folder index cannot write a record's flags because the record is damaged, the write-behind pass keeps retrying it on every later pass and logs a fresh warning each time. Damaged records should be reported once and then left alone, while records that are only briefly locked by another user should keep being retried without noise.

Today, in WriteBehind, a ComError on a record is handled in one of two ways. If IsMissing says the record is gone, the writer is told the uid was removed. Any other error code only logs "a record stays behind its flags" and continues, so the uid is never settled. The next pass probably picks it up again, and a damaged record that readers simply skip then produces the same warning every time, roughly once a second.

I want to split the non-missing errors. STG_E_SHAREVIOLATION is transient: another party holds the record open, so I retry it quietly and do not log. Every other code I treat as a permanent failure. I log it once, reworded as "a record can not take its flags", and call writer.Written(uid). That makes the index keep showing the new flags while the stored record stays untouched, which is acceptable because readers already skip damaged records. I choose this over writer.Removed, which would wrongly drop the record's entry from the index.

A test should check three things. A damaged record is logged once and not retried. A share violation is retried with no warning. A missing record still goes through Removed.